Study units carry Hindi titles, and with the theme's Roboto font those titles can come out as empty boxes or in whatever font the system happens to pick. Hindi text should draw properly wherever the theme's font is used, in regular and bold alike. Separately, buttons visibly jump when they take keyboard focus: the focus border makes them grow and their text shift, and the style's own focus rectangle can appear too. Focusing a button should change how it looks without changing its size, so layouts stay steady while someone tabs through the app.

Today `Theme::font` builds a `QFont` for "Roboto" only, and `Theme::apply` installs it as the application font. Roboto has no Devanagari, so when a label shows a Hindi unit title Qt's font matching decides alone what to use, and on some machines that is nothing usable. Giving the theme font an explicit family list of Roboto followed by "Noto Sans Devanagari" fixes fonts that come from `Theme::font`. Not every font does, though: stylesheet rules set `font-size` and `font-weight`, and widgets copy and change fonts, so some Roboto fonts never pass through that function. A substitution from Roboto to the Devanagari family, registered before the application font is set, should cover those. I keep the family name in one constant. Whether that font is actually bundled or installed where the app runs still needs a look; without it, neither step helps.

The button problem comes from the stylesheet. `QPushButton` has `border: none`, while focus rules such as the drawer item's, and `IconButton:focus`, draw a 2px border. Since the border is part of the box, focusing adds pixels to each side and moves the content. Rather than dropping the focus border, which would leave keyboard users with no indicator, I reserve the space up front: a 2px transparent border on plain push buttons and on `IconButton`, so the focus rule only changes its colour. Outlined buttons show a visible 1px border when unfocused and 2px when focused, so I add a 1px margin to the unfocused state and set it to 0 on focus; the outer size then stays 2px either way. I also set `outline: none`, because the border is now the focus cue and Fusion's dotted rectangle would only double it.

Hover and pressed rules change only the background, so they are unaffected. Disabled buttons keep the reserved transparent border, which is harmless.

Tests should render Hindi in a theme `Label` with both the Body and BodyStrong roles and find no missing-glyph boxes, while a character that no font has is still reported, so the check itself is proven to work. For buttons, checking that a button's size hint is the same with and without focus would pin down the layout fix.